The instance start-up messages are fixed Japanese text. A user running the player in another language still gets Japanese when an older player instance blocks start or play, or when the instance cannot register. These messages should appear in the user's language wherever a translation exists, and fall back to the current Japanese wording otherwise.

Right now OlderInstanceBlocksStartMessage, OlderInstanceBlocksPlayMessage and InstanceStartFailedMessage are built with QStringLiteral from Japanese text. That means translation tools never extract them and nothing translates them at display time. I want to keep the Japanese as the source text and mark each one with QT_TRANSLATE_NOOP under a "TInstanceState" context. Then lupdate picks them up while the constants still hold the untranslated string. I'll expose that context as MessageContext so callers use the same name when they translate at show time through Translations::Text. Translating at the point of use, rather than when the constant is built, matters because these are namespace-scope statics that are set up before any translator is installed.

The macro returns a const char*, so I'll wrap it in QString::fromUtf8 to keep the QString type. That way existing call sites compile unchanged. Every ShowMessageBox call that uses these messages has to pass its text through Translations::Text with MessageContext. The context string inside the macro must match MessageContext exactly. A test should check that with no translator loaded, the shown text still equals the Japanese source.